When the serial link is a pseudo-terminal with a simulator behind it, the read gathering meant for real serial adapters throttles throughput: each hold delivers only what the small input buffer holds. Very fast streams should be read at full speed again. Bytes being held back should also arrive promptly when a wait on received data starts.

Right now, after each serial read, MaybeHoldReads pauses the port's read notifier and starts read_hold_, which fires every kReadHoldMs (16 ms), unless ReadHoldAllowed() refuses a hold. That suits a USB adapter: at 115 200 bit/s a hold gathers about 180 bytes. A pseudo-terminal fed by a simulator fills the terminal's 4 KiB input buffer within one hold, so throughput is capped at one buffer per hold. I can recognise that case by the size of a single read. If one read reaches kReadHoldMaxBytes (2048), I treat the stream as fast and stop holding for a while. I do this with a QDeadlineTimer, fast_stream_, set to kFastStreamMs, rather than dropping the hold for that one read only. That way a fast stream does not swing back and forth between holding and not holding. MaybeHoldReads therefore takes the size of the last read, and ReadAfterHold applies the same check to the chunk it reads. The header also needs QDeadlineTimer included.

Separately, ReadHoldAllowed already refuses to hold while hub_.WatchesReceived() is true. But a wait that parks during a hold still waits up to 16 ms for the held bytes. So WaitHub gets a ReceivedWatched signal, emitted when it parks a wait that watches received data, and I connect it to ResumeHeldReads. Tests should check three things: a read of 2048 bytes or more ends holding for kFastStreamMs; smaller reads keep the hold; and parking a receive watcher releases held bytes at once.